While one window is in edit mode, a mouse message sent to a different window does not end the edit. Edit mode and mouse capture can stay stuck on the first window. Any message meant for another window should end the edit without consuming it, and that window should receive and handle the message normally.

Edit mode starts from a drag over a part in window w. The routing procedure, edit_route, then probably handles incoming messages as if they all belonged to the edited window. When a message reaches a second window through the same procedure, nothing checks which window it targets. The edit keeps running and capture is not released. I need to check how edit_route decides ownership. The fix is probably to compare the message's hwnd with the window that owns the edit, and when they differ, end the edit the same way other exits do. The message should then pass on, not be swallowed.

The test creates a second window, "other", and adds a probe to it. It points that window's WNDPROC at edit_route, starts an edit on w by dragging, and sends WM_MOUSEMOVE to other. It should confirm three things: edit_mode_part() is null, GetCapture() is null, and the probe in other received exactly one message.